Looking up a device or module entry in the updater store currently writes a settings file into its directory when none is there. A lookup that finds an entry but never records anything, such as a module that was not found, still leaves a file behind, so merely inspecting the store changes it. Looking should write nothing. The settings should appear with the entry's first record, keeping the creation time taken at the look. Adding a device should still create its settings right away. Separately, a failed firmware file write reports only a bare error number. It should name the path and the system's reason.

Today the UpdaterStoreItem constructor checks a directory entry's settings file with stat. When that fails, it takes the entry lock and calls settings.Load, and Load creates a missing file by adding a creation time and saving. FindEntry and FindDevice build an item through this constructor, so every look at an entry without settings writes one. That includes looks that end with nothing recorded. The lock exists only so that this creation cannot overwrite another run's first record.

I want the constructor to stop writing. When the file is truly absent (lstat fails with errno ENOENT), I set settings.filename to the path and add KEY_CREATED_TIME with a fresh timestamp, all in memory. The first save then writes the file with that creation time, and no lock is needed at the look because nothing is written. Any other outcome falls through to settings.Load as before. I use lstat and check errno so that only a real absence takes the in-memory path: something present at that path, or a stat failure other than ENOENT, goes to Load instead. I also considered making Load itself stop creating files, but Load is a shared KeyValueStore routine and other callers may rely on that behaviour. Confining the change to the store item is narrower.

AddDevice is different, because it deliberately brings an entry into being, and its settings should exist immediately. I add CreateSettings for that case. It returns early if the item is invalid or the file already exists. Otherwise it takes the entry lock and calls Load, which keeps the creation race protection where a write actually happens. AddDevice calls it after ensuring the directory. The header comments for the constructor and FindEntry need updating, since neither creates anything any more.

For WriteFile I add an optional std::string* problem, defaulting to null so existing callers still compile. On a bad name or missing bytes it describes which of the two went wrong. On CannotCreate and on the generic failure it gives the path plus strerror(error). The return codes stay as they are: aErrNotFound for missing bytes, aErrParam for a name that is not plain. FirmwareDownload::Store passes a string and shows "Failed to write file %s" in place of the numeric code.

The existing FindDeviceMatchesWholeNamesOnly test asserts that the settings file appears after FindDevice fills an item, so I flip that to expect no file. The test still checks that CREATED_TIME is set in memory. I then add a value, call SaveSettings, and read the file back, checking that its CREATED_TIME equals the one taken at the look. That pins down both halves: a look writes nothing, and the first save carries the original creation time. A test on AddDevice producing the file right away would probably be worth adding too.